The flood measurement program builds its own heartbeat timer and its own shown terminal window (handoff, driver, view, window at 800×600) inline. I want a second measurement of how late the UI thread runs, probably during queued file transfers over the paced simulated link. That measurement needs exactly the same tick lateness and the same window setup. Copying the code would let the two programs drift apart, and their lateness numbers would stop being comparable. Both programs should share one definition of the heartbeat and of the shown terminal. The flood program's behaviour and report should stay as they are.

Today this program defines a Heartbeat class locally. It runs a Qt::PreciseTimer every kHeartbeatMs, which is 10 ms. On each tick it records the lateness as the larger of zero and the time since the previous tick minus 10 ms. It reports Worst() and Percentile(share), where Percentile sorts a copy and indexes at share × (size − 1). Separately, main creates a UiHandoff, a QtUiHandoffDriver over it, a COmbrixtp2View and a TerminalWindow over the view, then resizes the window to 800×600 and shows it. None of this is specific to flooding the terminal, and a transfer measurement would need all of it.

I will move Heartbeat together with kHeartbeatMs into a heartbeat header, because the 10 ms period is part of what the lateness means. kLatenessTargetMs stays here, since it is this program's pass line. The window setup goes into a small ShownTerminal holder with public handoff, view and window members, and presumably the driver as well. The holder creates, sizes and shows the window in its constructor. In main I bind references named handoff, view and window to those members. That way Tee, the flood loop and the report keep using the same names without further edits, and the holder is easier to reuse than a factory function returning several objects.

Member order inside the holder matters. The handoff has to be declared before the driver that takes it, and the view before the window that takes it, so construction matches today's order and destruction reverses it. The heartbeat header needs its own includes for QTimer, QElapsedTimer, <algorithm> and <vector>, because it can no longer rely on whatever this file pulled in. After the move, this file's build target has to find both headers. To check the result, the flood program should build and print the same kind of report as before, and the lateness rule and percentile indexing should be unchanged, so numbers from the old and new programs are comparable.